The setup script still leaves out two things that a full install needs. It does not install the Borland Database Engine, and the program cannot open its tables without it. It also builds the six dialog managers but puts no wizard pages on them, so there is no welcome, licence, readme, destination, folder, end, copy, reboot or status page. The licence and readme text sit unused on the form. Net installs also need every file to carry a unique name. The goal is a script that installs the engine and its configuration, shows the full wizard, and names every file.

Today makeTree starts with the program group. A comment there says the engine's installer and its files should come first, at Order -1 with destination psBDEDLL, together with the presetup library the installer loads at install time. None of that exists yet. makeDialogs creates the six managers (before install, good, bad, copy, change disk, reboot), and its comment says the pages will join once the library has them. The constructor copies LicenseAgreementLines() and ReadmeLines() into form members that nothing displays. addFile accepts only a TInstallDirectory and never names the file it creates.

For the engine I want a TInstallBDE on Install1 at Order -1. It uses the standard container-archive and BDE-DLL path specifiers, LanguageDLL "0009", and is not saved for 16-bit. The fifteen libraries and language drivers come from a new EngineFileNames() list in kEngineSourceDir. Each one is a net file, iftJustADLL, overwrite by version and date, and updates the shared DLL counter. The configuration template is a sixteenth file from kLibraryDir, installed under the name idapi32.cnf. Install1 also needs the presetup file, kEngineConfigLibraryName in the library folder, so the installer can load it. The engine files go into the installer's own container, not a directory, so addFile has to take the broader TFileContainer. That is probably the common base of TInstallDirectory and TInstallBDE, but I need to check.

The unique IDs need care. The existing files stop at 57, and the engine files have to use IDs from 58 up with gaps, ending at 79. I step by 2 or 1 depending on the parity of EngineFiles.size() before each push. Starting at 58, that gives 58, 60, 61, 63 and so on, and the fifteenth file lands on 79. The template gets 84. I could list the IDs explicitly, but the alternating step keeps the pattern in one line, and a test can check the bounds.

Net archives and the net file list look a file up by its name. So addFile names every file "InstallFile" plus its unique ID, and the names are unique because the IDs are. The one exception is the template, which I rename BDEConfigFile so it is easy to find. Engine files keep file names like IDAPI32.DLL, and the template's destination name differs from its file name. So the existing rule that DestName equals FileName must skip files whose container is InstallBDE.

For the pages I use a small helper that sets the container, manager and Order, and clears OverrideMainTranslator. Each page joins the first manager of its type. Welcome (10), licence (20), readme (30), destination (45) and folder (60) go on the before-install manager; the folder page's container is MainFolder, not Install1. The good, bad and reboot pages take Order 10 on their own managers. The copy window goes on the during-copy manager at Order -1 with RelativeLeftOffset 0. The status window has no manager. The licence and readme lines move onto their pages, so the form's LicenseAgreement and ReadmeText members go away, and the header gains the page and engine members plus forward declarations.

The tests should check the following. The script now has 67 files, all with unique IDs and unique non-empty names. An ID is 58 or higher exactly when the file belongs to InstallBDE, and no ID is above 84. Every engine file is a net file. The template's file name is idapi32_40.cnf, its destination name is idapi32.cnf, and the engine's destination path resolves to the Borland Common Files BDE folder. The licence and readme text is not empty on the pages. Each wizard page has the right manager and Order, and the end pages, the copy window and the status window sit where described. The end-to-end setup test will also need to follow the engine's registry and configuration results, which is a separate concern.